The DataWindow events that should hand scripts a dwobject hand over a plain column name instead. This affects itemchanged, itemerror, itemfocuschanged and the mouse events. Scripts therefore cannot read dwo.type, dwo.band or similar properties, so ported PowerBuilder code breaks.

Database failures in retrieve and update are also silent at the DataWindow level. They only return -1, with no dberror event and no default message. These events should carry a proper object whose properties match the clicked or focused item. dberror should reach the DataWindow with the code, text, SQL, buffer and row. If no script handles it, the user should see the error.

Today the DataWindow's item events pass a bare string as the second argument. acceptText sends the column name in itemerror and itemchanged. toggleValue does the same for itemchanged, and setRow and setColumn send getColumnName() with itemfocuschanged. The mouse handler already computes a full hit object through objectAt, but it passes only hit.name to the script. So a script written as `if dwo.name = "x"` or `dwo.band = "detail"` gets a string where it expects an object. I want every one of these events to carry the same kind of object.

To do that I need one place that builds the object for a given row and column. objectAt's detail-band loop already fills type, name, tabSequence and protect for the column box under the cursor. I'll pull that into a helper that also sets band to "detail", the column index and the row. objectAt will then call the helper instead of assigning fields by hand. The item events call it with their row and column, and the mouse handler wraps the hit in a Value. objectAt also leaves band unset today, so I'll set "header" when the point lies above the header line and "detail" once a row is found. I'll check that Value can be built from this object type and that scripts can read its fields. If that conversion doesn't exist yet, it has to be added alongside.

A lighter option is to keep the name string and add the object as an extra argument. That would leave the argument order unlike PowerBuilder's, and scripts would still see a string where dwo belongs, so I'll replace the string outright. The name locals in acceptText and toggleValue then become unused and can go. acceptText's isText check still reads col.type, so col itself stays.

For dberror, the store should raise the event, since the store is what runs the SQL. It will trigger "dberror" with the DB code, lastError_, the statement, a buffer code and the row. The buffer code is 0 for primary, 1 for delete and 2 for filter. If the script returns 1, the store stays quiet. Otherwise it shows a stop-sign message box, titled from the application's DataWindow message title, or a default title when no application instance exists. retrieve reports with the primary buffer and row 0. update has to remember, for each statement, which buffer and which 1-based row within that buffer produced it, so each Statement gets those fields. On the DataWindow side I only add "dberror" to the list of store events it re-raises, next to retrieveend and updateend.

Handlers can destroy the window, so the Ref self guard matters. The store guards itself around trigger, and the DataWindow keeps checking self after itemchanged. The delete-buffer row counter advances before the isNew skip. That keeps row numbers true to buffer positions even when some deleted rows produce no statement. The same holds for the primary and filter counters, which advance before the status check.

Tests should pin down several things. itemchanged, itemerror and itemfocuschanged should deliver an object whose name, type "column", band "detail" and row match the edit. A click in the header should report band "header". A click on a detail column should report the same fields as the focus path. A failing retrieve should raise dberror once on the DataWindow with buffer 0 and row 0. A failing update on a deleted row should report buffer 1 and that row's position. Returning 1 from dberror should suppress the message box, and -1 should still be the return value in every case.